At startup the background picture is handled twice along separate paths: once to size the window and again to show it in Image1. This wastes start time, and the two can disagree about a file. Size and display should share one reading, so the window fits the picture it shows.

Today pictureSize first checks that the path is a file with QFileInfo. It then asks a QImageReader for the pixel size and returns nothing if that size is invalid, treating an unreadable picture as no picture. Image1 is later drawn through applyPicture, which goes through pictureOf and Qt's pixmap cache. So the same file is probably opened and parsed once for the size and again for the pixels, by different code. I want a single background-picture module that both callers use. pictureSize will take the size from it, and the main window will pass its loader to renderPicture for Image1 only. Image2 keeps the default path. That means applyPicture needs an optional PictureLoader parameter that falls back to pictureOf when none is given.

The edge cases have to keep their meaning. A missing path and a file that cannot be read must both still give nullopt, and a valid size must still go through scale.toTwips. A test should cover all three outcomes. It should also check that the size reported for a real picture matches the pixmap that Image1 ends up showing. Whether the shared module actually reads the file only once is probably worth checking too.